Drawing one bitmap onto another at a given position without scaling has no straightforward path today. Callers must clip the source and destination rectangles themselves and work out source offsets before they can use the low-level block transfer. I want a bitmap to be drawable into another at X, Y. The result should be cut to the target's clip rectangle and should respect the source's draw mode and combine callback.

TransferBlock takes an already-clipped destination rectangle and a source origin, so it assumes the caller has done all the clipping. I'll add a transfer routine that does the clipping first. It returns early for a nil or empty Src. It checks the bitmaps, after which an empty Dst should throw ETransformError. It resolves the effective draw mode, so dmCustom without a callback becomes opaque, and it skips dmBlend when MasterAlpha is 0. Then it clips DstClip to Dst's bounds and SrcRect to Src's bounds. It shifts the clipped source into destination space relative to the original SrcRect corner and intersects that with DstClip. Finally it derives the source origin from the result, and EndMMX runs through a scope guard even if something throws.

On top of this, TBitmap32 gets DrawUnscaled, which passes Dst.ClipRect and then calls Dst.Changed(), plus a DrawAt convenience that accepts nullptr. Tests should cover negative X/Y and partial overlap, so the right source pixels land in place. They should also cover nothing being drawn off-canvas and a MasterAlpha of 0 leaving Dst untouched.